A comm port wait (WaitForChar) can end in two ways: its stop character arrives on the port's thread, or its time-out passes on the scheduler's side. When both happen at nearly the same moment, the wait may be finished twice, or counted as both done and expired, or a single stop character may be credited to more than one wait. Each wait should end exactly once, as either received or expired, and never more waits should complete than stop characters were sent. The tests should show this under heavy racing, so the bug does not come back.

Today the test helper Finish only steps the scheduler with RunIdle and sleeps, within a ten-second limit, until the task stops being active. The fake clock never moves while it does so. No test therefore lets a time-out expire while bytes are still arriving from the pty. The existing WaitForChar and WaitForCount tests each cover a single outcome, so the case where the port's thread delivers a stop character in the same turn as the time-out fires has no coverage. I suspect the completion path and the expiry path each finish the wait without checking whether the other already has. That could give a double completion, or a stop character consumed by a wait that has already expired. I still need to look at how the driver guards that state.

For the test, I give Finish an optional ms_per_turn argument that advances the fake clock on each turn. It defaults to 0, so existing callers behave as before. Spreading many short time-outs across real scheduler turns is better than one large Advance, because the point is to interleave expiry with arrivals from the real thread. I raise the wall-clock limit to twenty seconds, since 200 waits, each costing a few turns plus a millisecond of sleep, can take a while on a slow machine.

The script runs 200 rounds of "b 1 13 chr c.WaitForChar" with a 1 ms time-out. It counts expired or done using c.GetExpired and leaves both totals on the stack. A sender thread writes 'x' followed by 13 every 2.5 ms and counts each write in an atomic, and the test stops it after Finish returns. The output is parsed with sscanf against "[S %d %d ]". The test asserts that done plus expired equals 200, so every wait ends exactly once, and that done is at most the number sent, so no stop character is counted twice. I deliberately don't assert exact counts, because the timing is nondeterministic.

The driver fix must let exactly one of the two paths claim the wait, probably through an atomic flag or a lock shared by the port thread and the timer. The claiming path must be decided before any bytes are stored or the expired flag is set. Edge cases include a stop character that arrives after expiry; it should stay in the stream for the next wait rather than being lost or double-counted.